Today the script system commands for writing a text file (code 15) and copying a file (code 12) throw away whether they worked. When a write fails, the old file stays, but the script cannot tell. Scripts that name a result variable should get 0 on success and -1 on failure, so they can react.

RunSubCode calls CopyFileOut for code 12 and WriteTextFileOut for code 15 and ignores what they return. Those helpers already give 0 or -1; the file services test checks for -1 when a destination cannot be written. So the information exists and is simply dropped. I don't want to call StoreNumber every time, because existing scripts that pass no target would then write to whatever variable slot the operands point at. I'll add a small helper that stores the result only when targetVar is not kNoVariable, and use it for both codes. Commands without a target behave as before.

In the system command test I'll give both writes result=r, with r first set to 5, and trace r after each. The first write goes to a path inside the missing save folder, and the test already expects nothing to be created there, so it should trace -1. The second, to note.txt, should trace 0. If r stayed at 5, that would show the store never happened.